The helper's Windows service code still uses camelCase for free functions, private methods and struct fields. That breaks the project's naming convention of PascalCase functions and snake_case fields, and the code reads inconsistently beside the PascalCase public methods. Rename to match the convention without changing behaviour.

In the header, `ServiceRecord` has a camelCase `displayName` field and the free function `serviceRecordOfThisProgram`. The private `openService` method sits next to PascalCase overrides such as `Stop`. The source file's anonymous-namespace helpers (`openManager`, `stateOf`, `queryStatus`, `widen`, `narrow`) follow the same old style. The command entry file has its own set (`finish`, `fatal`, `print`, `commandEffects`, `utf8Arguments`), and its call sites to supervision and trust helpers have to follow their new names. Fields become snake_case, so `display_name`. Functions become PascalCase.

I can't turn `openService` into plain `OpenService`, because windows.h defines that as a macro expanding to `OpenServiceW` or `OpenServiceA`. The member would be silently renamed. So it becomes `OpenServiceHandle`, and the test helper gets the same name so the two match. `ServiceRecordOfThisProgram` builds the record by positional aggregate initialisation, so the field rename doesn't touch it. Any other reader of `displayName`, probably `Install`, still needs updating. There's no behaviour change, so the existing service tests only need to keep compiling and passing.